When the program runs without a display (offscreen, as scripted runs and batch exports use), the small screen makes KeepOnScreen move or shrink a window to fit. That fitted place then gets saved over the place the user gave the window on their real display, so their layout is lost after any scripted run. A window fitted only for a headless screen should save its earlier place. A place the window is given afterwards should still be saved as usual.

Today PlaceOf returns the stored normal place when the form is maximised and the current place otherwise. KeepOnScreen uses it to build an approximate frame. If no screen's available geometry contains that frame, it centres the form on the main window and, when a kept place exists, records the new position. Settings saving presumably reads PlaceOf. On an offscreen platform with a tiny screen, a user's large or far-off window fails the containment check, gets recentred or shrunk, and that result is what gets written back to the ini.

I want to split the two meanings. ShownPlaceOf keeps the old logic and is what KeepOnScreen checks against the screens. PlaceOf becomes the place to save. When IsHeadless() holds, KeepOnScreen remembers the place before fitting (taken through PlaceOf, so an earlier unfitted place carries over) and the place right after fitting, both as properties on the form. PlaceOf returns the remembered place only while CurrentPlaceOf still equals the fitted rectangle. If anything moves or resizes the window later, that place wins as usual. I considered skipping KeepOnScreen entirely when headless. But a window off a small offscreen screen can still matter for exposure and grabs, so I fit it and only change what gets saved. On a real display nothing new is recorded, so the behaviour there stays as it is.

A test on an offscreen platform should load an ini place that is wider and taller than the available geometry and partly off it. It should show the form and check that it was fitted, then save and expect the original numbers back. A second pass moves and resizes the window after it is shown and expects that new place to be saved.